A folder that changes without pause, such as one a program writes into every few milliseconds, should still send its change batches to the views watching it, so they show it fresh while the writing goes on and not only once it stops. The change-notifier tests should prove this with a writer that keeps going. Their waits should also count with Google Test: a condition that never comes true must fail the test and stop it there, and a slow case must be able to wait longer than the default.

The change-notifier tests wait for asynchronous delivery with QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros, and the tests run under Google Test. When such a wait fails, it probably reports through QtTest's own logging and returns from the function. Google Test may never record that as a failure, so a broken expectation could pass quietly. The macros also use a fixed default timeout. I want every wait to become ASSERT_TRUE(WaitFor(predicate)). WaitFor pumps events until the predicate holds or a timeout runs out, and it returns a bool. A failed wait then fails the test through Google Test and ends it at that point, and a case that needs longer can pass its own timeout. I need to check that WaitFor.h provides exactly this and whether its default timeout is in milliseconds. QTRY_COMPARE(x, y) becomes a lambda that returns x == y. QTRY_VERIFY(c) becomes a lambda that returns c. The Watch helper in the fixture waits for KernelWatchCount the same way.

The real gap is in behaviour. Today the notifier probably collects events and flushes them after VirtualShellNotifyRefreshRate of quiet. If every new event restarts that delay, a folder that never goes quiet never produces a batch, and a busy folder would never be shown fresh. The notifier's batching code needs a look. Whatever it does now, a batch must come out within about one refresh period after the first change, even while later changes keep arriving. That fix sits in the notifier itself. These tests pin down the outcome.

The new test sets VirtualShellNotifyRefreshRate to 200. That is long compared with a writer touching a new file every 2, and it still leaves a wide margin on a loaded machine, so the writer is always "still at work" when the period ends. A std::thread writes f0, f1 and onward until an atomic flag tells it to stop. The main thread waits for r.Batches to become non-empty, with a generous timeout of 20000 so a slow machine does not cause false failures. It then expects f0, the first name, among the delivered names. That shows the batch carries the changes that started the period and not only the latest ones.

Thread lifetime is the risky part. ASSERT_TRUE returns early when it fails, and a joinable std::thread that gets destroyed calls std::terminate. So I stop and join the writer from a small local struct whose destructor sets the flag and joins. It is declared right after the thread, so it runs on every exit path, and it runs before the destructors of the receiver and the thread. Touch is only file I/O, so calling it from the writer thread should be fine. Delivery to TReceiver probably happens on the main thread through the event loop, so reading r.Batches inside the predicate does not race. I should confirm that.

The refresh rate is a global. I need to check whether the fixture resets it for each test. If it does not, the 200 would leak into later tests and make them slower or change their timing.

The other tests keep their meaning. The cases that confirm something stays absent, such as b not hearing "y" or an unregistered receiver staying empty, still use a processEvents call or the wait for the other receiver. Shutdown with changes in flight is untouched.